Each demo's DemoInfo registration, starting with SpecbarsInfo, is filled in as a bare list of thirteen values in positional order. Nothing says which value is the kind, the width or the message proc. That makes the entries hard to review and easy to get wrong if a field moves. Every field should be visibly named.

Right now SpecbarsInfo is built positionally: DemoInfoSize, an empty brace, 0, 1539, the title, the author, an encoded description string, 320, 200, another empty brace, SpecbarsProc, nullptr, and a final empty brace. Readers have to count positions against the struct to know that 1539 is the kind and 320×200 are the dimensions. A reordered or inserted member could also silently shift values. I'll switch to C++20 designated initializers naming every member in declaration order, from .size through .reserved. The compiler then rejects out-of-order or misnamed designators. I'm keeping all values identical and leaving the description bytes untouched.

An alternative is adding comments beside each positional value. Comments aren't checked and can drift, so I prefer designators. I'm listing even the defaulted members (.recordSizes, .params, .next, .reserved) explicitly for uniformity. Designated initializers must follow declaration order, so I'll double-check the member order in DemoInfo. The same rewrite goes to the other DemoInfo tables, Ripple, Burrow, the test fixtures and the widgets, and the build presumably needs C++20, which I should confirm. There's no behavior change, so existing tests that register these demos should keep passing unchanged.